In the preferences dialog, keyword names can only be renamed through a separate path: the list cannot be edited in place, and there is no F2, double-click or context menu to do it. The favourites list also has no context menu, and double-clicking a row does nothing. Keywords.kv and the favourites file are read and written as raw bytes, so files saved as UTF-16 or in the ANSI code page come back garbled or get converted. When either file cannot be written, the failure reaches no caller. Deleted favourites keep their toolbar buttons until OK is pressed. The dialog should also be able to work on files in a folder other than the executable's.

Today the dialog has its own small file layer: an anonymous-namespace FavoritesFile() that always points next to the executable, and ReadLines/WriteLines that split on newlines, strip a trailing carriage return and write lines back with CRLF. They ignore encoding entirely. Keywords.kv and "Favorite Directories.Dir" saved as UTF-16 are misread, and anything not UTF-8 is rewritten as whatever bytes the lines happen to hold. SaveFavorites also discards the result of WriteLines. SaveKeywords does report a failure, but it returns void, so whoever drives OK cannot stop the dialog from closing.

I want one reader and writer for these files, shared with the main window. For keywords I use ReadTextLinesFile/WriteTextLinesFile, which detect UTF-8, UTF-16 or the ANSI code page. I keep the detected encoding in keywordsEncoding_ and favoritesEncoding_ so a save writes the file back the way it came. Favourites go through FavoritesStore. When no files folder is set and frmBrowser exists, I take the browser's own FavoritesFile(), so both windows address the same file. A settable files folder, defaulting to the executable's folder, lets the dialog be pointed at a test directory. Both Save functions now return bool. After a good favourites save, the browser's SaveAllFavoriteButtons runs so its button bindings are written too. The error text for keywords now quotes the path and adds the writer's reason.

The keywords list becomes a report-style TListView with a single headerless column, so captions can be edited in place. EditSelectedKeyword falls back to the focused item if nothing is selected, makes the item visible and calls EditCaption. F2, double-click and a "&Rename Keyword" pop-up item all call it, and the pop-up disables its item when nothing is selected. RenameKeyword just sets the caption now instead of deleting and reinserting the row. It also ignores empty names, because line i of the file names keyword i. The same rule holds in OnEdited, where an emptied caption falls back to the old one. I chose in-place editing over a separate rename prompt because the list view already provides it, and it keeps the rename next to the name.

Edge cases: filling the list fires OnSelectItem. I guard that with loading_, saving and restoring the old value so a nested load cannot clear it. Outside loading, any selection sets keywordsChanged_, as the comment states. When Keywords.kv cannot be read, the default "Keyword n" names are used and the encoding keeps whatever ReadTextLinesFile left in the text struct.

For favourites, I add a pop-up with Add, Edit and Delete items that simply click the matching buttons. Edit and Delete are enabled and disabled together with the buttons, both on selection and in FillFavoritesGrid. Double-clicking a selected row edits it. A deleted favourite's toolbar buttons are now released at once through ReleaseFavoriteButtons instead of being queued in deletedFavorites_ until OK. The header's member for that queue probably needs removing, and the OK handler has to check both Save results; I still need to look at it.

A test should pin down several things. A UTF-16 Keywords.kv must load with correct names and be written back as UTF-16. An emptied keyword edit must keep the old name, and RenameKeyword must reject an empty name. Loading must leave keywordsChanged_ false. SaveKeywords and SaveFavorites must return false when the target cannot be written. Deleting a favourite must unbind its buttons immediately. With a files folder set, both files must resolve inside that folder.